When the frame-time report is on (via KOVA_FRAME_TIMES), each frame prints only one total. That hides whether a slow frame comes from stepping the bugs or from drawing. The report should split each frame's time into those two parts so slow frames can be diagnosed.

Right now TFrameTimer::tick starts a local QElapsedTimer, calls simulation_.StepFrame(), and prints a single elapsed figure when reportTimes_ is set. StepFrame does both the stepping and the drawing internally. The timer therefore can't tell where the boundary between them falls. Timing around StepFrame from outside gives only the sum. The simulation already talks to the GUI through a host interface, so the cheapest way to learn the boundary is to have the simulation announce it. The host gains a BugsStepped hook, TGuiHost forwards it to the main window's frame timer, and the timer records the elapsed nanoseconds at that moment. That needs the clock to outlive tick's locals, so it becomes a member, frameClock_, alongside steppedAt_.

There are two edge cases. First, BugsStepped may be called before any tick has started the clock, so it checks isValid(). Second, steppedAt_ is reset to 0 at the start of each frame. If the hook never fires, the whole time probably shows up as drawing, not as stale data from an earlier frame. The simulation side still needs a look, to confirm the hook is called exactly once, right after the last bug steps. A test should check that the steering and drawing parts add up to the total.